The document reader manages COM interface lifetimes by hand. It calls Release on the root storage, on the storages it opens while walking the body store, and on the enumerator. It also keeps its own small release-on-scope helper for LoadBody, while the rest of the code base now has a shared reference holder for this job. Every added early return is a chance to leak a storage and keep the document file open. I want the reader to hold all of these references through the shared holder, with no change in what it reads or in the order it lets go of things.

Right now FacetReader keeps the opened document as a raw IStorage pointer, root_. The constructor sets it to nullptr, OpenDocument fills it from StgOpenStorage, and ReleaseDocument calls Release and clears it. LoadBody uses a file-local Held template that releases on scope exit. WalkBodyStore goes back to bare pointers: it opens the body store and an IEnumSTATSTG, then releases both by hand at the bottom. One file therefore uses three styles. Only the hand-written one depends on every exit path being correct, and it has an early return between opening the store and releasing it.

The shared ComRef from platform/com_object.h is already used in the graphic, storage-copy and render-cache code. It offers Out() for out-parameters, Get(), operator->, a boolean test and Reset(). That covers everything Held did, so I am dropping Held rather than keeping a second copy of the same idea. root_ becomes a ComRef<IStorage>. Its default constructor leaves it empty, so the constructor's initializer for root_ goes away. The member declaration in the header has to change with it, and the header needs the com_object include.

In OpenDocument I open into a local ComRef and move it into root_ only after the null check succeeds. A failed open then leaves root_ untouched and increments no count. Before I rely on that, I need to check that ComRef's move assignment releases anything root_ already holds. It probably never holds anything here, because OpenDocument seems to release the previous document first, but I want to confirm that rather than assume it. ReleaseDocument keeps its order: the bodies' graphics are released first, then the root. The root is let go through Reset, so the trimming comment and the code beneath it still run only when a document was actually open.

WalkBodyStore is const. The call root_->OpenStorage needs ComRef's operator-> to be usable on a const object and to hand back a non-const interface pointer. I will check that in com_object.h. Local ComRefs are destroyed in reverse order of declaration, so the enumerator still goes before the store, matching the manual Release order it replaces. That order matters less here than in the storage-copy code, but I want it to stay the same. The early return after a failed or null OpenStorage now leaves nothing behind. CoTaskMemFree on each element's name stays as it is, because that memory is not a COM reference.

In LoadBody the change is mechanical. get() becomes Get() where a raw pointer is passed to Graphic::Load, and operator-> replaces get()-> elsewhere. The null tests become boolean tests. The outcomes stay the same on every path: S_FALSE when the Display storage is missing, E_OUTOFMEMORY when the load runs short, and slots filled until a short read of the default-styles stream.

Tests should pin down that the reader lets go of the file. Open a document, load every body, count the body streams, close, then reopen the same file, or open it with an exclusive mode, and expect success. Test a document without the body store and one without Display or Styles, so the early-return paths run. Check that the open-document count goes up once per successful open, and that a failed open leaves root_ empty so a later LoadBody returns S_FALSE.